Consolidation days are not reliable near the limits of what a run reports. A staged fill on a slow clay can have decile days well past seventy-three thousand days, and those days need to come out right. The whole column's 90 % day trails the unit's closed-form day slightly, so it can pass the 3,652,500-day limit even when every unit stays within it. And drains whose spacing or diameter give no factor F (a blank cell, a diameter typed in mm) produce days that mix radial and vertical consolidation. Each of these should either give the correct days or end the run with a clear message that names the position and the layer.

Today the time part finds each unit's decile days and the column's days through searches. The multi-stage searches probably stop at their own search bound, and a share they do not reach comes back as day 0. That is only safe while the days stay short. A staged fill of two lifts on a clay with Cv 0.001 m2/day and a drainage length of 12 m reaches 80 % around day 81,787 and 90 % around day 122,240. So the searches have to run up to kLastDecileDay, the same bound the reports use. A share of 0 must no longer mean "beyond the search".

To trust those days I do not want to check the engine against itself. I use an independent reference, reference_day. It superposes Terzaghi's degree for each lift and walks the days to find the first one that reaches a target settlement. With it, the staged-fill test pins the slow unit's 80 % and 90 % days and the column's 90 % day, each within a day. The test also checks that greatest_day equals the slow unit's 90 % day and that the plot span from time_curve_scales covers it. The slow-clay test gains a second Cv, 0.000077. There the column's 90 % day, 1,101,410, falls 110 days past the plot. The reference confirms that the column's day is kept and not clipped to the axis.

The limit check has a gap. The unit's 90 % day uses the rounded Tv of 0.848. The column's day follows the series, which reaches 0.9 at Tv 0.8480854, about 0.01 % later. At Cv 84.8/3,652,500 the unit sits exactly on 3,652,500 days, but the column lands at 3,652,867.9. That day has to end the run with its own message, naming the position and "全層" with no stage, and distinct from the per-stage unit message. At Cv 84.81/3,652,500 both days fall inside the limit, 3,652,069 and 3,652,438, and the run goes on. The cases at one day past the limit and at 1e-12 still give the unit message.

Drains are the other gap. A block with improvement set must consolidate radially. If the spacing is 0, the diameter is 0 or in millimetres, or the diameter comes so close to the influence diameter (1.575 m for a triangular spacing of 1.5 m) that F rounds to 0, radial consolidation cannot work. Quietly falling back to vertical gives days that mean nothing. I would rather refuse with a message that names the position and the layer and points the user to d and dw in metres. The bounds I pin are 1.533, which is refused, and 1.532, which is accepted. A block with method 4, which does not consolidate, keeps its blank drains without complaint. The engine-level extreme-input tests should show the same message for a blank diameter, a blank spacing and a diameter in mm, and the dialog should probably warn about such input too.

Several tests now end a run with a message and expect an empty folder. So I put the named position "No.1" at x = 2.5 m and that check into a small fixture, instead of repeating the try/catch each time.

The old multi-stage tests that expect 0 for an unreached share no longer describe the behaviour, so they go. The day-by-day reference walk in those tests now runs to kLastDecileDay.